The largest step number and the standard entry error texts ("Data Numeric Error", "Data Limit Error", "Selected axes Setting") are written out separately across the code. The step range checks, the step window, teaching, control words and the task sender each keep their own copy or a bare 255, and several modules have their own function that only returns these two texts. I want one definition of the step limit and one of each message, so the modules cannot drift apart when either changes.

In this file, StepPair_Check rejects a first or last step outside 0..kMaxStep, or a first step after the last, as a Limit error. StepWindow clamps the stored StepRange to that same bound. When a data source caption is set, StepWindow_Load resets the range to {3, 0, kMaxStep}. Elsewhere the same limit shows up as a local kLastStep = 255 in the parameter code and in the task sender, and as a literal 255 in Step_Check. RangeEntry_Message maps Numeric and Limit to the same two strings that EntryError_Text, ControlCheck_Message and WordFault_Text also return.

I'm moving the step limit into the shared task-numbers header as kLastStep, next to the task numbers that the task sender already switches on, and the texts into a shared message header. This file then includes the task header and uses kLastStep everywhere it used kMaxStep. I'm dropping RangeEntry_Message rather than pointing it at the shared texts, because it only duplicates EntryError_Text. The same goes for WordFault, which becomes an alias of EntryError. I still need to go through every caller of RangeEntry_Message and kMaxStep and move each one to the shared equivalent. I also need to confirm that kMaxStep and the shared kLastStep have the same value, probably 255, so nothing shifts. The print windows keep their own "Data Limit Error." with a full stop, because that text really is different.

Tests should pin down the boundary. The last step itself is accepted, one past it is a Limit error, and so are negative values and values too large for 64 bits. A first step greater than the last is a Limit error, and non-numeric text is a Numeric error. StepWindow_Load should give a full range and AutoRowCount = (last - first + 1) * 2.